Formant checks are slower than they need to be. When peaksMatch compares a filter's spectrum against expected formants, it scans the whole band up to Nyquist in 5 Hz steps and evaluates the magnitude at every grid point, yet it only looks at the first two peaks. Peak detection should stop early once enough peaks are found, so that these checks cost less.

Right now spectralPeaks walks f from three steps up to just below rate/2 and calls magnitude at each grid point. Every call sums over the whole coefficient vector, so the cost is grid size times filter order. The function collects every local maximum. peaksMatch then reads at most peaks[0] and peaks[1]. Everything after the second peak is wasted work, and the waste is largest at high sample rates. I'll give spectralPeaks a count parameter and make the loop stop once peaks.size() reaches it. That is simpler than passing an upper frequency limit, because the formant frequencies vary and a fixed cutoff might miss a peak. Because peaks are found in ascending order, the first count peaks are the same ones the full scan would return, so the results don't change.

The header declaration needs the new parameter. Its default should be large, 64 for example, so that existing callers still get all peaks in practice. peaksMatch passes step 5.0 and count 2. A test should check two things. First, asking for count peaks returns exactly the prefix of the full list. Second, a count larger than the number of peaks returns them all.